Pop-up windows do not always land where they should. A saved position that is read back and applied again can drift. A window placed before it is first shown can end up somewhere else. A window that is already where the toolkit thinks it is does not get re-placed. Pop-ups should open, toggle and reset at exactly the requested outer-corner position, every time.

Three places position pop-up windows with wxWidgets' Move: kelv_popup_button::toggle_state after keep_on_screen, kelv_popup_manager::create_window from the saved geometry, and reset_window_positions at 48, 48. Move has two problems here. It can skip the request when the toolkit believes the frame is already at that spot. And a frame whose first showing the toolkit holds back can have its placement lost. So a remembered position read back through GetPosition and handed to Move does not reliably stay put. The frame base class now gains move_to. It places the outer corner that GetPosition reports, always asks the window manager, and re-places the frame once it is actually shown. I switch these three call sites to it.

Patching around Move at each call site would duplicate that logic, so it belongs in the frame. A test should check that a position read via GetPosition and fed back to move_to leaves the window unmoved. It should also check that a window moved before its first Show appears at the requested place. Other callers of Move on frames probably deserve a look too.